Loading a project redraws the top bar's scene pane twice in a row. The modified-mark recheck announces the scene memory, and then the entry change resets the panes again with the same state. The first draw is wasted. The pane should draw once per load, and other listeners to the recheck should still hear it.

Today NotifyCurSceneChanged walks a copy of the CurScenePanes list and calls Reset on every CLCDPaneCurScene, with no exceptions. In CEmuLibraries::OnProjectLoaded, the call to scenes.RecheckModified probably ends up calling it, and the next line, OnEntryChanged, resets the panes anyway with whatever the recheck left. I don't want to change RecheckModified or drop its announcement, because its other listeners rely on it. So I'll declare a small hold type in the header, non-copyable, whose constructor and destructor raise and lower a counter. While the counter is above zero, NotifyCurSceneChanged returns early. Using a counter rather than a bool means nested holds behave correctly. The hold is scoped around only the recheck, so the later entry change still resets the panes.

The test should mark the scene modified and move the cursor before the load. It should fill the LCD with a fill pattern, load the project, and record the frame plus the blinking and edited states. Then it calls NotifyCurSceneChanged directly and checks that nothing differs, which proves the held notification lost nothing.